When the sound server moves our recording stream to a different input (a new device plugged in, or the user moving it by hand), we keep recording without noticing, and another input's sound gets passed off as ours. We should report the input as lost whenever the stream leaves the input we opened, not only when the input disappears.

Right now watch() only reports a loss in two cases: the server is gone, or server->find(recordedInput_) no longer finds the input we opened. If the input still exists but the server has moved our stream to another one, nothing fires. We keep calling takeSound on readyRead, and from then on the data is some other input's sound. The existing comment assumes a moved stream always means the old input vanished, and that assumption is wrong. I'll add a check with server->recordsFrom(recordedInput_) after the find check.

There is an edge case at start. Right after connectInput the server may not yet show our stream on the input, so "not recording from it" can't be treated as a loss straight away. I'll keep a streamSeen_ flag in the class. connectInput resets it, watch() sets it once recordsFrom is true, and only after that does a false result count as Lost. The reset has to happen on every reconnect as well. Tests should check three things: no loss before the stream is first seen, a Lost report once it moves off while the input remains, and the old Lost report when the input disappears.